The CLI test sources, and some of the CLI code next to them, are formatted inconsistently. Include groups are ordered differently from file to file. Some short functions sit on one line while others do not. Long argument lists are wrapped by hand in ad-hoc ways, and a few lines run past the column limit the rest of the code keeps. I want these files to follow the one formatting style the project uses, so that running the formatter over them changes nothing. Reviews and later edits then show only real changes, not layout noise. Behaviour must not change at all.

The diff test file shows the drift clearly. It includes its fixture header before QDir, while the formatter puts library headers first and project headers last. Helpers like Line build a QStringList of ten fields packed three, six and one to a line by hand. The expectation in PrintsEveryRowInListOrderWithItsMark hangs its arguments off the open parenthesis in a way the formatter would not produce. The expected Kelvane.tmp content in KeepsTheManifestAsKelvaneTmp runs over the line limit. The same kinds of drift appear in the sibling CLI test files, in the fixture's TearDown and WriteSettings, and in the command code that prints diff rows.

The cause is that these files were written and wrapped by hand rather than run through the formatter. I don't want to restyle anything by taste. The aim is that the configured formatter becomes the single authority and its output is taken as is. Any choice I make by hand now would just drift again with the next edit.

The resulting rules, as they fall out here, are these. System headers come first, then Qt and the standard library, then the project's own headers in one block with no blank line splitting them. A source file's own header, such as CliCommands.h in the commands file, still stays at the very top. Free functions with a body get their braces on separate lines, while short inline member functions inside a class may stay on one line. Some braced lists that do not fit are broken one element per line, as happens in Line and in the matching QStringList in RunDiff. Other long calls are re-wrapped to fit the limit. I keep the two files that build the same tab-separated row, the test's Line and the command's row output, in the same shape. That way a reader can compare the field order side by side: local size, local md5, then the manifest fields in the order 3, 2, 1, 0, then the key.

The edge cases are all about not changing meaning. The manifest literal in ComparesSizesAndDigestsAsText is split across two adjacent string literals. Re-indenting it must keep both pieces and their order so that the concatenation is unchanged. The escape sequences must survive exactly: the \r\n pairs, the lone \r in the served body, and the backslash in the key that Line turns into a slash. The regular expression for the install summary only moves onto its own line. Reordering includes could in principle matter if a header relied on something included before it. So after the reorder I still need to build every test target, including the one guarded by KELVANE_CLI_TESTS_WITH_WINDOWS and the pty-based one that includes fcntl.h, pty.h and unistd.h.

I don't add new tests, because nothing observable changes. The existing suites are the check. CliDiff, the refused-command-line cases, the demo-source install tests and the comparison with the windows must all pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins the outcome down.

Other files probably have the same drift. Anything the formatter would still touch in the CLI area is worth sweeping in the same pass, so the tree ends up clean in one step rather than piecemeal.